The host passes every parameter value through unchecked, and the instance does not hold numbers to the ranges it declares. A zoom of −10 goes below the declared least of −3. A fitZoom of zero or below is quietly ignored instead of being held to its declared 0.05 to 10. A routeProgress that is not a number is treated like a missing one and draws the full route. Each numeric parameter should be held to its declared range, and a non-number progress should mean no progress, so that out-of-range input gives a predictable picture.

Today these camera tests encode the unclamped behaviour. For a zoom of −10, ViewParametersFillTheView expects a scale of 0.01, which is well below what the declared least zoom of −3 allows. FramingTheMarkedCountry multiplies the fitted scale by fitZoom only when fitZoom is above zero, and otherwise leaves the fit alone. After that, the scale is bounded between 0.05 and 400 either way. EasedProgressIsCurvedAndClamped expects a NaN routeProgress to come out as 1, because the reader's fallback applies. The cause is that the instance trusts whatever the host reports, and the host does not check it. So the instance itself should hold each number to its declared range when it reads the value. That one rule then covers zoom, fitZoom, progress, star count, sun size and the rest, and avoids a new special case for each.

With that in place, the expectations change. Zoom −10 is held at −3, so the scale is 2^−3, which is 0.125. fitZoom is always clamped to 0.05..10 before it scales the fit, so a zero, negative or tiny value now shrinks the view by 0.05 instead of being skipped or going below that factor. The country-jump expectation needs the same formula. A NaN progress becomes 0 rather than the fallback 1, and so does −infinity. The helper that builds the expected view in the country-jump test uses the same `if (c.fitZoom > 0)` rule and must switch to the clamp as well.

The tests should pin down four things. First, a zoom below −3 gives the −3 scale. Second, fitZoom is clamped before it multiplies the fit, with the final scale still bounded to 0.05..400. Third, a NaN progress yields the eased value for zero, not 1. Fourth, a parameter that is actually missing still reads as 1, which the later part of the easing test checks through the missingParams fault, so the two cases stay distinct.